The dialogs layer can only choose a single file to open or save. The CAB page's IR library buttons need to let the user pick several WAV files at once for Add/Replace and pick a folder for "Save IR File". These choices should start in the home folder, return nothing on cancel, and be fakeable in tests like the existing prompts.

Today the dialogs interface offers chooseFileToOpen and chooseFileToSave. Each is a pure virtual on the handler, with a free function that forwards to currentHandler(). The new IR library job is probably going to import several WAV files at once and export into a chosen folder. Neither fits the one-file API. So I am adding two virtuals and their matching free functions: one returns a juce::Array of files, empty on cancel, and one returns a folder, the empty File on cancel. That keeps the job behind the same swappable handler, so it never constructs a FileChooser itself and tests never open a native window.

Since these are pure virtuals, every handler has to implement them. That means the native one, which uses canSelectMultipleItems and canSelectDirectories and shares the chooser setup starting in userHomeDirectory, and also the test fake. The fake needs its own queue of file-list answers and a record of folder patterns. Tests should pin down that the pattern reaches the handler, and that an empty answer queue yields an empty list or an empty File.